The transient command's stability CSV carries only the von Neumann verdict, and nothing anywhere records what each scheme's run actually did. It should say whether the run blew up and when, how much its total variation grew, how far it overshot or undershot, and whether that behaviour contradicts the predicted verdict. The stability table should also gain the finer verdict columns. The help text must describe both tables so users can script against them.

Right now the transient parser maps the output options history, errors, stability, plot and space-time-plot onto fields of TransientOptions. It then runs each through one shared list of output files. The help text documents the stability CSV as ending at largest_stable_dt. The CSV module is gaining wider stability columns: matrix_max_amplification, matrix_stable, positive_implicit, positive_explicit, tvd and largest_positive_dt. It is also gaining a separate OutcomeTable with the header scheme, blew_up, blow_up_time, variation_growth, overshoot, undershoot, contradicts_verdict, and main writes that table when asked.

On the option side I add an outcomeFile field and an "outcome" option. I put it in the option table and also in the outputs list, so the same checks the other files get apply to it, whatever they are; I should still look at what that loop enforces. I could add columns to the stability table instead, but what a run did is a different kind of fact from what was predicted, so it gets its own file. The help text has to list both the new stability columns and the outcome columns, using the wording the header constants use. Tests should pin the longer stability header. They should check that the central row still starts with its old values and that no inf or nan appears. A test for the outcome table probably belongs beside them.